The rule for which calculation modes are "3D" (modes 2 and 3) and which are "SiM" (modes 1 and 3) is written out separately in many places: as local lambdas, file-local helpers and inline checks. The rule should live in one shared place, so that every caller agrees and a change to the mode numbering only has to be made once.

In onCalculationModeCommitted, the parameter controller defines its own lambda that checks mode == 2 || mode == 3. It uses that lambda to decide whether the settled calculation mode stayed in the same family as the previous one, and so whether to restore the unsorted cell layout. The same check appears as isThreeDCalcMode in the teach-data header, as anonymous-namespace is3D/isSiM in panel_rules, as sim::is3D/isSiM, and inline in the grid-selection and panel-label code. These copies can drift apart. I am putting is3D and isSiM in params/core/modes.h and pointing every site at it, instead of keeping isThreeDCalcMode and including the teach header everywhere. That header is about teach data, not modes, and the controller has no reason to depend on it.

Here I include modes.h and replace the lambda with is3D. The behaviour is the same: showCells still runs only when the table changed and both modes are on the same side of the 3D split. The now-unused intensityBand and its test are dropped along with the old helper. Other references to sim::is3D and the removed names still need a look. The existing tests on tolerance defaults and labels should pin down that modes 2 and 3 behave as 3D and modes 1 and 3 as SiM.